Several test files each define their own helper for clicking a named button with the mouse. Some take any button and some only push buttons, and other tests spell the click out in full. The tests should share one way to click a named button as a user would, so they stay consistent and shorter.

This file has an anonymous-namespace Click that looks up a QAbstractButton through ChildOf and sends a left mouse click. The option dialogs test has a near-identical copy. The save and columns tests have versions tied to their dialog types that look up QPushButton. The about and main window tests call QTest::mouseClick on ChildOf or findChild inline. I want one inline Click next to ChildOf in the shared testing header, taking a const QWidget& and looking up QAbstractButton. That is the looser lookup, so every current caller's button still matches, and callers holding a QDialog& no longer need static_cast. The header then has to include QAbstractButton and QTest.

Here I drop the local copy and add a using-declaration for quillet::testing::Click. Nothing in the test logic changes. A missing control still fails through ChildOf's qFatal. I still need to check that no other local Click overload in these files shadows or conflicts with the shared one.